Several QRCode test files each carry their own copy of the same small helpers, such as a routine that builds an image filled with one colour. The copies have already drifted: one takes a width and height, another takes a single size. Some tests also repeat checks that are not what they are about, like a path-data serialisation check inside the SVG number-formatting test. I want these helpers defined once and shared across the test suite, and the tests trimmed to what each one exists to verify. That keeps the suite easier to maintain and its failures easier to read.

This render test file defines its own `solidImage(int w, int h, gfx::Pixel colour)` in its anonymous namespace. The function makes a `gfx::Image` and sets every pixel to the colour. The draw tests have a byte-for-byte identical copy. The builder tests have a variant that takes a single `size`. The logo template tests keep their own `rectPath`. I am moving these into one shared test-drawing header under the `qrcodetest` namespace. Here I include that header and bring the helper in with `using qrcodetest::solidImage;`, so existing call sites such as `solidImage(w, h, colour)` compile unchanged. I keep a using-declaration rather than qualifying each call. It mirrors how `errorOf` is already pulled in elsewhere and keeps the diff to call sites at zero. The shared helper has to offer the width-and-height form this file uses. The single-size callers in the builder tests still need a look to confirm they resolve to a matching overload.

In `SVGWriter.NumbersAndPathData` the first half checks `appendNumber` against `foundation::svgNumberText`. It then builds a `gfx::Path` with move, line, close, quad and cubic segments and compares the output of `appendPathData` to a fixed string. I am dropping that path block so the test stays on number formatting and the non-multiple-dimension header check that follows. Before removing it I still need to make sure path-data serialisation, including the rounding of 2/3 to `0.667` and the `Q`/`C` argument forms, is still pinned by some other test. Otherwise I would be losing coverage.

After the change this file's tests should behave as before, apart from the dropped path-data check. Any solid-colour image they build should be identical pixel for pixel.